An HTTP request can only bound the connect phase and the gap between reads. A server that trickles data slowly, or that chains redirects, can hold the caller for ever. Callers need a bound on the whole request, redirects included, and it should fail as a ReadTimeout. The service's rule for sorting a failed request into a "network" or other category should also be available from this header.

Today the Timeout struct holds only connect and read. Session::request sets CURLOPT_CONNECTTIMEOUT_MS from connect, and read is probably enforced as a stall check. Nothing caps the overall duration, so a response that keeps arriving just under the read limit never ends. I am adding a third field, total, and mapping it to CURLOPT_TIMEOUT_MS. The milliseconds are rounded up with ceil and floored at 1, the same way connect is handled. Leaving total at 0 means no bound. A total bound as a wall-clock limit inside the read logic would duplicate work that curl already does and would not cover redirects cleanly.

In make_error, a curl timeout that is neither the connect case nor one our read watchdog flagged (t.read_timed_out) must come from the total bound. It gets the text "ReadTimeout: Request timed out. (total timeout=…)". That keeps the ReadTimeout kind and prefix, which means category "other", not network. I am also exposing error_category, a substring match on the three network words with "api" as the default.

Tests should check these cases:
- A slow-drip server trips the total timeout and gets the new text.
- A plain read stall still gets "Read timed out."
- error_category matches a network word even inside a longer word.